When memory runs out in the TOC tool's graphical start, a failed plain `new`, whether in Qt's code or in ours, throws `std::bad_alloc`. The program does not end the way the core does on out-of-memory, so behaviour is inconsistent and the failure is unpredictable. Every allocation failure in the program should end it the same way the core does. The gui-start functions also need to be renamed to camelCase (`startsGui`, `hasDisplay`, `chooseStartFile`, `runGui`) along with their callers.

Today `main` works out the program path, returns early if it is not the TOC tool, and then either runs the window through `run_gui` or runs the command line. Nothing sets a new handler, so a plain `new` that fails, for example inside the `QApplication` that `run_gui` builds, throws `std::bad_alloc`. That does not match how the core handles running out of memory. Catching `bad_alloc` around `run_gui` would miss allocations that happen elsewhere, and we can't wrap Qt's allocations from the outside. So the fix is to call `std::set_new_handler` with the core's existing `out_of_memory` routine as the first thing in `main`, before any allocation we control. That needs `<new>` and the header that declares `out_of_memory`. I should probably check that `out_of_memory` matches the handler signature, takes no arguments, and does not return.

The gui-start functions are being renamed in their header and source files to `startsGui`, `hasDisplay`, `chooseStartFile` and `runGui`, with `StartFile` as the type. `main` has to follow those names. While I'm in `main`, I'm also renaming its local `program_path` to `programPath`. Existing tests cover the dispatch. A test that makes allocation fail is hard to write, so checking the handler mostly comes down to reviewing the code.